Every decode today binarizes the picture and searches for finder patterns again. That happens even when only Warp or ForceVersion has changed and the picture and Resolver are the same. A front end that re-decodes one picture with different Warp or ForceVersion settings pays for binarization and the finder search each time, and those are the parts that depend only on the picture and Resolver. The finder search and binarization should be done once and the result kept. Later decodes of that picture should then give exactly the same outcome as a full decode would, errors included.

The caller also has no numeric error code to read, only the error text. A code should be readable, with 0 after a success.

Right now TVeltrix::Decode does everything in one pass. It enters the Binarization stage, clears failureText_ and tooSmall_, and checks TFrontImage::CanBinarize. If the picture can be binarized, it points binary_ at the plane that frontImage_->Binarize returns and calls decorder_->Decode(plane, width, height), which runs the finder search itself. Binarization and the finder search depend only on the picture and the clamped Resolver. Warp and ForceVersion only matter after that point. Nothing in the current code lets a caller keep that first half, so every parameter sweep repeats it.

My plan is to split Decode into Binarize, which returns a kept value, and DecodeBinarized, which consumes it. Decode then just composes the two, so its behaviour stays the same. The kept value has to carry the plane, the width and height, the Resolver it was made with, the finder result, and the stage the recorder had reached. A reused plane is only valid if a later Binarize does not overwrite it. So the plane is held through frontImage_->SharedPlane() as a shared_ptr, and the next Binarize makes a fresh plane instead of writing into that one. On the decoder side, TDecorder needs SearchFinders, plus a Decode overload that takes a precomputed TFinderResult.

I have to keep the semantics identical. If the finder search throws, the exception must not escape Binarize, because it should be reported by the decode just as a whole decode reports it. So I catch it into an exception_ptr. DecodeBinarized rethrows it inside the same try, after calling decorder_->ClearError(), so that error text left over from an earlier decode does not leak through. DecodeBinarized also has to bring the facade back to the state the kept value describes. It calls progress_.Resume with the saved stage and SetResolver with the saved Resolver, so that Resolver reads back correctly and a later Binarize on this facade uses the same value. The too-small case becomes "plane is null". It still reports kNoFinderPattern through GetErrorText without decoding anything.

A kept value may also be decoded by a different facade. Later stages build panes from the binary plane, so DecodeBinarized hands the plane to surfaces_.ShareBinaryPlane. That means the facade now has to store a reference to its TSurfaces. When the plane came from this same facade's own Binarize, sharing it is a no-op. I am also adding ErrorCode(). It returns kNoFinderPattern when the picture was too small, 0 when the driver's error text is empty (a success, or a geometry failure that sets no code), and decorder_->ErrorCode otherwise. That fits the analysis result's new errorCode field.

Tests should check that Decode and Binarize-then-DecodeBinarized give identical text, error text, error code and failure text across a sweep of Warp and ForceVersion values. They should cover a picture whose finder search throws, decoding that same value twice after a successful decode in between to show stale error text is cleared, and a too-small picture. They should also confirm that a value kept across a second Binarize still decodes correctly, and that a second facade decoding it gives the same result with the Resolver taken from the kept value.